Orders stored before card keys could be rotated keep their card number as "enc:" followed by the box alone, with no key id. The order sheet and the rekey must still read these old orders and seal every number anew, so existing shops keep working.

The rekey test currently writes its first order through Customer exactly as new orders are stored today. The current number has the key's id in it, with the box after the last colon. Shops that saved orders before rotation existed hold only "enc:" plus the box. The reader that splits the stored number probably expects a key id and will fail on these. I would rather treat a missing id as meaning the shop's single existing key than require a migration step first. A migration would leave a window in which the order sheet cannot open old orders.

For the test, I build the legacy form from Customer's output by keeping only what follows the last ':' after a fresh "enc:". That way the box is a real one made with the shop's key. Before the rekey, I post to ordsheet as the clerk and expect the plain card number to appear as the field value. The rest of the test already checks that every number is sealed anew, so it also confirms that the rekey rewrites the legacy order in the current form. The rekey path probably needs the same fallback as the sheet, and that still needs a look.